The Customer Appointment Lookup becomes slow to open on a large appointment book. Before it shows anything, it reads every distinct customer name into a drop-down list. On years of appointments that list is huge, and it is rebuilt on every refresh. The screen should open as quickly on a big book as on a small one.

Wanted behaviour:
- The user types a customer's name and the box completes it from the book's names. Enter picks the name.
- Find, the step buttons and the step keys still work.
- The status line names the customer shown instead of a record number.
- Find treats characters such as `%` as plain text.

Today, `load()` calls `readCustomers()`. That function runs `BookCustomers` over the whole of tbl_Appointments, keeps the result in `m_customers`, fills the `QComboBox`, and shows the customer at index 0. Position is an int, `m_position`, and `position()` exposes it. Stepping is index arithmetic over the list, and the status reads "Record: N". The cost is the distinct scan and the combo fill, which grow with the book. The perf path's floor measure shows this: it walks every distinct name just to find the first one.

My plan is to drop the list entirely and let the current customer's name be the position. The box becomes a `QLineEdit`, and the existing `AutoComplete` helper, pointed at tbl_Appointments and its Customer field, completes as the user types. Enter (`returnPressed`) triggers `picked()`. First, Previous, Next and Last become queries relative to `m_customer` on the index, probably through a `CustomerStep` kind in the lookup tool, so opening reads only the first name and its rows. `position()` gives way to a `customer()` accessor, and the status reads "Record: " plus the name. I considered filling the combo lazily instead, but a combo still wants its whole list, and the completer already exists for this.

Refresh changes meaning. With no list to reread, I re-show the current customer. If that customer has no appointments left, I step to First. `load()` initialises the completer and then calls `step(First)`.

There are several edge cases:
- **Empty book:** there is no first customer, so `customer()` is empty, the grid has zero rows, and Next still prompts "You have no records."
- **Ends of the book:** Next past the end and Previous at the start must stay on the same customer.
- **Find:** the search must match inside a name in any case, and must handle apostrophes. A typed `%` must match literally, so "%" reports no results and leaves the customer unchanged. That means the pattern needs escaping, or a matching approach that isn't LIKE; I need to check how the find query is built.
- **Stepping:** I clear the typed text when stepping away, so a stale name doesn't sit in the box.

Several other places change with this. The header loses `QComboBox` and `QStringList` in favour of `QString` and an `AutoComplete` forward declaration, and its class comment has to describe the typed, completed box. The perf path's `lookupOurs` checks `customer()` instead of the combo count. Its floor measure reads the first customer with `LIMIT 1`, so the two sides are compared fairly.

The test should pin these behaviours:
- **Opening:** the screen opens on "Ada Marsh" with status "Record: Ada Marsh".
- **Typing and picking:** typing "cy" into the focused box completes to "Cy O'Doe", and Enter shows that customer's three appointments ordered by date and then start.
- **Stepping:** Next moves to "Zed Park", clears the box, and stays there on a second press. Home moves to "Ada Marsh" and Previous stays there. Ctrl+Down reaches "Zed Park" with its one appointment, and Up returns to "Cy O'Doe".
- **Find:** the data rows express the expected customer as a name rather than an index, and a new wildcard row expects the no-results message.
- **Empty book:** `customer()` is empty.
- **Includes:** the test no longer needs `QComboBox`.